Several test files each define their own bare juce::AudioProcessor subclass. Each one repeats the same long list of do-nothing overrides: program handling, state save and restore, editor, name, prepare and release. The boilerplate hides the few behaviours each test double actually cares about, and it has to be copied again for every new fixture. Test helper processors should only need to spell out what makes them different.

ChoiceHost exists only to own an AudioProcessorValueTreeState with a choice parameter, and DroneProcessor only needs a mono output, a constant-level processBlock, acceptsMidi true and a non-zero tail. Both still implement every pure virtual of juce::AudioProcessor by hand, even those they leave empty. I'll move those defaults into a shared test-support base under support/StubProcessor.h. Each helper then derives from it and overrides only what matters. I prefer a base class to a macro or copy-paste because it keeps the defaults in one place, and overrides stay ordinary C++.

The base needs a constructor that takes BusesProperties, because DroneProcessor declares a mono output. It also needs a default constructor for ChoiceHost, which probably keeps JUCE's default bus layout. The default processBlock must be overridable, and DroneProcessor keeps its using declaration for the double overload. Names such as "choice host" and "Drone" go away and fall back to whatever the base returns, so I'll check that no test depends on them. The existing tests cover this: they should compile and pass unchanged. Any other hand-rolled stub processors in the test tree probably want the same treatment.